The translation tests check that each shipped catalogue is complete and that the right language is picked from the user's settings. Nothing checks that the running core actually shows its texts in the installed language. The tray menu, the tray tooltip and the notice shown when a timer or the alarm rings could still come out in English, or with the wrong plural for "minute", and no test would fail. I want a test that installs each language the way startup does, builds the core, and checks these visible texts, including the singular and plural forms.

The tests in this file work on the catalogues and on language choice. `shippedLanguages` and `catalogue` look at the texts and placeholders, and `chooseLanguage` maps a list of UI languages onto the shipped set of "de", "es", "fr", "nl" and "pt_BR". None of them builds the core. A string could be translated correctly in the catalogue and still never reach the user. That happens if the core formats it before a translator is installed, looks it up under a different context, or builds the minute count without the plural-aware form. Those failures only show at runtime.

I will add a data-driven test, `coreTexts`, that does what the comment says `main()` does. It loads `:/i18n/vakto_<language>.qm` from the resources and installs it with `QCoreApplication::installTranslator`, and only then builds the core through the test `Harness`. I could instead query a `QTranslator` directly for each source string. That would only prove again what the catalogue test already covers, and it would not catch a wrong context or a string fixed too early in the core. Going through `Harness` and `RingNoticeFor` checks the real path.

The columns cover what the user sees. From the notice they are the summary, the start of the body and the show action. From the tray they are the tooltip and the exit caption from `depot.mnuTray[mnuExit]`. The body carries the ring time, so I only compare its prefix with `startsWith` and print the whole body on failure. The tooltip is checked as the alarm being off, which I take to be the state at start; I should confirm that in the harness. The exit caption includes its `&` accelerator, so the expected strings must carry it exactly.

For plurals I want more than one row per language where it matters. English gets rows for 10 and 1. German gets 1 ("Minute") and 10 ("Minuten"). French gets 2, Spanish 1, and Dutch 45. Brazilian Portuguese uses `minutes` of 0 for the alarm, which should read "Alarme" and not a timer phrase. The English rows install nothing and leave `language` empty, so they check the untranslated source texts. `removeTranslator` on a translator that was never installed is harmless. I set `h.v->alarm.timerMinutes` after `h.start()` and before building the notice, because the notice probably reads the value when it is built. The meaning of the `false` argument to `RingNoticeFor` still needs a look, so I know which form of notice the rows describe.

I remove the translator right after building the notice, before the comparisons. That way the next row starts with no catalogue, even though each row's `QTranslator` is a local. If a `QVERIFY` fails early, the translator's destructor should probably take it off the application as well. `h.tray.tip` and the menu caption are read after removal. That is only correct if the core stores the translated strings when it is built and does not look them up again later. I should check that, or read them before removal.

The test file now needs `alarm/alarmstate.h` and `tests/support/harness.h`. The test target probably has to link the core and harness sources and embed the i18n resources. Otherwise the `.qm` loads fail and the first `QVERIFY` reports it. I also need to confirm that `Harness` exposes `v`, `tray.tip` and `depot.mnuTray`, and that `RingNotice` has `summary`, `body` and `showAction`.